Clicking in the picture does nothing today. The picture widget ignores the mouse, so the grid editor never learns where the left button went down or came up. Left presses and releases should reach the editor's state, so that grid editing by mouse becomes possible.

PictureWidget only overrides paintEvent, which fills the widget white and draws picture_ at the origin. Qt mouse events therefore go to the default handlers and are lost. The editor state in ViewState has MouseDownX/MouseDownY and ClickX/ClickY fields, but nothing writes them from the Qt side. I want the widget to stay a thin adapter. It overrides mousePressEvent and mouseReleaseEvent, keeps only Qt::LeftButton, and hands the position to the Shell through w_.shell(). The Shell, not the widget, stores the coordinates into v_.editor, so the editor logic stays independent of Qt.

The position comes from e->position(), which is a QPointF in widget coordinates. Since the picture is drawn at (0,0), that point is also the picture's top-left client point, and I convert it to integers with toPoint(). Right and middle buttons stay ignored. Beyond the header declarations, the Shell needs the new mouseDown and mouseUp entry points. A test should drive those through the Shell and check that the down and up coordinates land in their separate fields.